The default demo database that the editor builds for itself carries its own copy of the mark table's `create table md` statement, with the columns, the `flag` default and the primary key all spelled out in this file. Any other place that creates the mark table has to repeat that definition, so the copies can drift apart. The demo database should create the mark table from the single shared definition that the rest of the application uses. The shipment tables, the view and the demo rows should stay as they are.

Today `BuildDatabase` opens a SQLite connection, starts a transaction and runs every string in `kSchema` in order. The first entry is a literal `create table md` with `customerid`, `mdid`, `flag` (defaulting to '0' through `DF_md_flag`), `data blob` and the composite key `PK_md`. The remaining entries are the three shipment tables, the view and the demo inserts. That hard-coded statement is a second definition of the mark table. If the shared schema gains a column or changes its key, the demo database falls behind without any warning.

I'll take the mark table statement from the shared schema header, `app/MarkSchema.h`, calling `MarkTableStatement("QSQLITE")` so the driver-specific text comes out right for SQLite. Its result is a std::string, so I'll convert it to QString. Then I'll build a `std::vector<QString>` that puts this statement first and appends the `kSchema` entries after it. The single loop, with its early break and `lastError` reporting, stays as it is. I prefer this to putting a function call inside the constexpr `kSchema` array, which can't hold a runtime string. It also keeps the order intact: the mark table is still created before anything else, inside the same transaction. The comment on `kSchema` needs rewording because the array no longer begins with the mark table.

Things to check: the generated SQLite statement should keep the `flag` default of '0' and the same primary key. Otherwise code that writes marks without a flag, or relies on uniqueness, would behave differently. A test should build a fresh default database and confirm that `md` exists with those columns, that the default and key hold, and that the view still returns its expected bills.